Buying tower levels in the shop does not yet connect to what an in-battle tower offers as an upgrade. The need is for a battle tower to offer an upgrade only when the next level has been bought, and, at a branching point, only when a branch's first level has been bought. This keeps the shop and the battlefield consistent, so players can upgrade only to what they paid for.

The shop already saves bought levels into the profile, and the towers hierarchy exposes each root node's open sub-level through getRootNode(i)->getOpenSubLevel(). An existing test checks that this state survives into the next battle. What is missing is a way for a battle tower (cTowerBase) to ask whether its next step is open. I want a hasOpenUpgrade query on the tower that reads from the same hierarchy the shop writes to, rather than from a separate copy that could drift out of sync. Querying live means a tower built before a purchase still sees the change, and the test depends on exactly that.

The edge cases are the sub-level boundaries. A tower at sub-level 0 with nothing bought has no upgrade. Once level 1 is bought it does. At sub-level 1 it has none again until the next purchase. At the branching point, opening the branches is not enough: an upgrade appears only after a branch's own level 0 is bought. The test pins this sequence down with a cTowerBase built on world.node(0) with null collaborators and moved with setSubLevel. So the constructor probably needs to tolerate nulls, and setSubLevel may need to be added or made public. How branch ownership maps onto the hierarchy nodes still needs a look.